The body-names test checks only a few hand-picked roads (the solar system, "Les saisons" and so on), each with a fixed list of expected names. It does not check that every body on the stage gets a name, and it does not check how a name that has been pushed away from its body stays tied to it. A mode registered later, or one whose example lesson shows other bodies, is never exercised. I want every registered mode, opened from its example lesson, to be checked. Each visible body should carry exactly one name: either right beside its picture, or further out and joined to it by a thin line.

Today `everyMode` triggers the names action, compares `namesShown(f)` with a fixed `QStringList`, and calls `verifyPlaces`. That helper makes sure no name box overlaps a picture. The stepping test calls `verifyPlaces` at each of its 60 steps. Nothing checks the other direction, that each shown body actually has a name nearby. A name could drift off, be dropped, or be doubled and still pass. The roads are also listed by hand, so coverage depends on someone remembering to add a row for each mode.

To cover every mode, I can build data rows from `fond.modes()` on a throwaway `StageFixture`. Each row opens the sample with `openSample(fx, modeNamed(fx.fond, lessonName))`. I prefer this over a hand-maintained per-mode list because modes register themselves, and the example lessons already serve as such entry points elsewhere. I cannot know ahead of time which bodies a sample shows, so these rows carry an empty name list. `everyMode` then skips the `namesShown` comparison when the list is empty. The road also calls `setShown(false)`, so the action trigger in the test really turns the names on, whatever state the lesson opened in.

The core check is geometric. I define `linesOut`, which measures a name against a picture along the line between their centres. From the centre-to-centre length it subtracts the picture's half-extent projected onto that direction, a 3-pixel gap, and the name's half-extent, then divides by the name's height. A value of 0 means the name sits right beside the picture. Whole values of 1, 2 and so on mean it was pushed out by that many lines. If the centres coincide, the direction is undefined, so it returns -1, which never counts as a match.

`verifyEachBodyNamed` walks the visible bodies in `f.bodies()` and counts how many placed names match each one. A match needs a whole `linesOut`, within 0.01. It is either beside (no leader and a value of 0) or joined (a leader, a value of at least 1, the leader's first point within 2 pixels of the picture, and its second within 1 pixel of the name box). This probably relies on the existing `apart` helper used with zero-size rects. Each body needs at least one match. The total placed count must equal the number of bodies shown, which rules out extra or duplicate names.

Edge cases: a name placed exactly between two bodies could match both. The size comparison still catches a missing name in that case. A body hidden by its mode is skipped through `Visible()`. If the new check fails, I return straight away, so the later pixel-colour comparison does not pile on noise from a layout that is already known to be wrong.

The same check belongs inside the 60-step animation loop, so a name stays tied to its body while the bodies move. Other test files are gaining similar every-mode rows, built on the same `lessonName`/`openSample` helpers, and those helpers need to exist in the test kit. The test should pin down that, for every mode's sample and at every step of the animated road, each shown body has exactly one name, either beside it or joined to it by a leader that touches both the picture and the name.